Loading a saved 10K set-up and then choosing a different group on the MCU selection page still carries the loaded page lines and interrupt-level rows onto that group. Its pages at the same positions pick up settings meant for another peripheral, for example a Timer RE generating TREIC.BIT.ILVL=2 from the ADC4 level. Choosing another group should leave the loaded set-up behind. Staying in the file's own group should keep it.

Today the loaded text and panel rows stay in the setup page until something clears them. OnSelchangeGroup does nothing about them when the user picks another group. Those rows are keyed by list position and tag, so the new group's page at that position reads them as its own. My fix: remember the group record the file chose and clear the loaded state when a different record is picked. ApplySettingsSelection calls OnSelchangeGroup itself, so during a load the remembered group must be zero and only set after the part is selected. Otherwise the load would wipe its own state. Clearing on every group change would break a load, and so would clearing on any selection change. A different part in the same group, or re-picking the same group, must keep the set-up. Once it is left, returning to the file's group does not bring it back.

This round-trip regression case needs a specific walk. Put ADC4 at level 2 on the panel, save, go back and load. Then pick the 13T group and use the page at the same position. Run it with WalkReach::Everywhere. The generated output should come back without a stray ILVL.